The import preview garbles characters that Latin-1 cannot hold. A problem message now quotes the offending character itself, for example a curly apostrophe, so the user can see what to replace. The preview table's cells, tooltips and column headings show such characters as mojibake. They should appear as written, so the user can find and fix the value in their file.

The preview model converts every string it displays with to_qt, which treats the bytes as Latin-1, the database's text. The import side now produces text for people as UTF-8. Refusal messages name the characters the database cannot store, and problem lines quote the value as written. A multi-byte sequence read as Latin-1 turns into several wrong characters. The cells, the sort role's text fallback, the problem-column tooltip and the header text all need the UTF-8 conversion instead. The import window and the CLI's print_text make the same switch for the refusal, ignored columns, problems and totals.

I'm not changing to_qt itself. Other code probably still passes real Latin-1 database text through it, and from_qt round-trips Latin-1. A separate conversion keeps the two encodings explicit. Numbers in SORT_ROLE and LINE_ROLE are unaffected. A test should put a cell, a heading and a problem column holding a character such as U+2019 in a preview, then check that DisplayRole, ToolTipRole and headerData return that one character. It should also check that plain ASCII cells and numeric sorting behave as they did before.